The main window always opens at 1024 × 714 plus the menu bar, placed at the corner of the desktop. On a smaller screen part of it lies off-screen. When the user resizes it, the drawing stays at its fixed pixel positions and size instead of filling the window. Text is also decoded as Latin-1, although the program's strings are UTF-8, so accented and other non-ASCII characters come out garbled.

The screen should scale with the window. It should open within the screen's free area, keep right-aligned figures aligned at any size, and show UTF-8 text correctly.

At present, PaintDisplayList draws every item at fixed pixel positions. A text item goes at pixelX and pixelY, with a font whose pixel size is the MulDiv-style cell height (pointSize × verticalDpi + 30) / 60. Icons are a 32 × 32 box at the icon's pixel position. The busy box uses its left, top, right and bottom as pixels. Strings are built with QString::fromLatin1, both here and in PaintTextBuffer. The display list therefore only looks right when the widget is exactly 1024 × 714, and any multi-byte UTF-8 text turns into mojibake.

The fix is to treat the display list as logical coordinates on a 1024 × 714 grid and map them onto whatever area the widget has. ScaleFor computes separate x and y factors against kLogicalWidth and kLogicalHeight, plus a font factor. The font factor is the smaller of the two, so text never grows past the room it has in either direction. Positions use the separate x and y factors, rounded with lround. Icon size scales with the font factor and never drops below 8 pixels. The busy box scales through the same mapping so it still frames its word. For text I add FromProgramText, which goes through DecodeCharacters and fromUcs4, and ToProgramText, which goes back through UTF-8. The dialog conversions and keyboard input will use both, so the dialogs and text window must switch to them.

Font size needs care. The old pixel size was really a cell height, but QFont::setPixelSize sets the em, which is smaller than the cell. Scaling the old number directly would make text both too big and inconsistent between faces. I measure the cell-to-em ratio from the font itself at a 100-pixel probe, where rounding is negligible. I then set the em to floor(cellHeight × scale / ratio), clamped to at least 1, with the ratio clamped to at least 1.0. At scale 1 the line height then matches the old cell. The default scale argument keeps callers that measure the unscaled layout working.

Scaling glyphs does not scale their advances exactly, so drawing a screen line as one string would let right-aligned columns drift. Scaling each character individually would look ragged. The code already suggests a middle way, since screen lines pad fields with blanks. PlaceText splits a line at runs of two or more blanks. A single blank, as in "Magellan IRA", stays inside a word, and a single trailing blank also ends a word. A word with no blanks before it, at the very start of the line, starts where it started on the grid. Any word that follows blanks ends where it ended on the grid, measured with the unscaled font, but never starts left of its own grid start. The fill box runs from the line's left edge to the furthest of the grid end and every word's real end, so the background still covers the text when scaled glyphs run long.

On the window side, the fixed resize and move go away. The window is fitted to the available geometry, keeping the 1024 × 714 proportion and reserving a frame allowance. It is corrected once the real frame is known in showEvent, and it has a minimum client size of half the grid. A resize now calls update() right away, since painting is a scaled replay. The existing queued notification to the program still coalesces. The paintIconFallback font also gets a floor of 1 pixel, although the icon box here is never below 8 pixels, so two thirds of its height is at least 5. The display-list item types probably need logicalX and logicalY fields in place of the pixel ones; that still needs a look.

Tests should check several things. ScaleFor on a 1024 × 714 area gives 1 for every factor. PlaceText at that size puts each word at its logical position. A right-aligned value such as "  85.41" keeps its right edge aligned when the area halves. "Magellan IRA" stays one word. The placed box is never narrower than its words. A non-ASCII UTF-8 string round-trips unchanged through FromProgramText and ToProgramText.